The status window shows the port, the device and whether writing works, but it says nothing about alarms. An operator who is not looking at the screen can miss an alarm until someone checks by hand. Active alarms should appear at the top of the window in red, each with its text and the time it began. The desktop should also show a notification when an alarm begins and another when it ends. The notification texts must keep their umlauts correct, and the window must stop listening for alarms when it closes.

Right now the client window registers ZustandGeaendert with ComZustandMelden, and that callback posts WM_ZUSTAND to the window held in hwndZustand. A timer with ID_ALTER invalidates the window periodically. Zeichnen takes one snapshot through AnzeigeAbfragen, turns it into lines with AnzeigeZeilen, and draws every line with CLR_DEFAULT. Nothing in this file starts the alarm watch or listens to it, so alarms never reach either the window or the desktop.

I follow the pattern this file already uses for the port state. The alarm watch probably calls back from its own thread. So AlarmGeaendert only posts a new WM_ALARM (WM_USER + 2) to the window, and the real work happens on the window's thread. There, AlarmeMelden sends the desktop notices, and then the window is invalidated so the alarm lines repaint at once rather than at the next timer tick. I don't call PlDesktopMeldung from the callback itself, because that would run GUI and D-Bus work on a foreign thread. I also keep notifications out of Zeichnen, because paints come from the timer and from exposure too, and each one would repeat the notices.

To notify only on a change, I keep allGemeldet, one entry per alarm kind, holding the start time the desktop was last told (0 means none). On each message I rebuild the current picture from AlarmeAktiv. A kind whose llSeit differs from the remembered value gets a begin notice. A kind that was remembered but is now absent gets "Alarm <name> beendet". Comparing start times rather than a plain flag means an alarm that ends and begins again before the message is handled still gets a new begin notice. It gets no separate end notice, and that seems acceptable. If AlarmeAktiv ever returns two alarms of the same kind, the last one wins in allJetzt. That is probably impossible, but it still needs a look. The alarm text is UTF-8 and PlDesktopMeldung expects code page 850, so the text goes through Utf8ToCp850.

Order matters when setting up. I register the watcher before calling AlarmStarten, so the watch reports the alarms it finds on the port's first opening. Teardown has to happen in both places that detach from ComZustandMelden: Beenden, and WM_DESTROY when hwndZustand still names this window. Beenden clears hwndZustand first, so WM_DESTROY does not repeat AlarmBeenden after Beenden has run.

For the drawing, AnzeigeZeilen gains an output array of flags saying which lines are alarm lines. Alarm lines come first, and Zeichnen picks CLR_RED for them. AnzeigeAbfragen copies at most ALARM_ANZ alarms into the snapshot. The line buffer grows to ANZEIGE_ZEILEN. I still need to check that ANZEIGE_ZEILEN covers ALARM_ANZ alarm lines plus all the state lines. Any other caller of AnzeigeZeilen needs the extra argument, and nullptr is accepted there. The platform layer needs PlDesktopMeldung, and it needs PlPaintedRedText to record the texts WinDrawText draws in CLR_RED.

A test should render the window with PlPaintedRedText and check three things: the red text is exactly the alarm lines, each with its "Alarm: … (seit …)" form and converted umlauts; the port and writing lines stay out of the red text; and with no alarms, no red text appears at all. It should also cover a begin followed by an end, checking that each is announced once. How to observe the notifications in a test, given that PlDesktopMeldung returns FALSE without a session bus, still needs a look.